The PNG decoder tests check that broken files are refused with a clear message, but nothing checks how much memory the decoder uses before it refuses one. Some small files are costly anyway. One kind declares a huge size and pads its image data with empty deflate blocks. Another carries many large compressed text chunks. Either could make the decoder allocate hundreds of megabytes. We want tests showing that such files are refused cheaply, or read cheaply when they are valid. A damaged file of real size should still fail with a clear error.

Today the PNG refusal test runs each case through `test::ExpectRefused` and checks only the message. One case, `PadsItsSizeWithAPrivateChunk`, declares 20000 x 10000 pixels and adds a megabyte-long private chunk. The comment on that case says it must be refused before the 800 MB picture is made. Nothing measures whether that is true, so a decoder that allocated the picture first and then failed would still pass. I want to wrap the shared refusal test in a `test::PeakGrowth` measurement and require less than 64 MB. That turns the comment into a check for every refusal case at once. The JPEG and BMP refusal suites get the same treatment, so the bound is the same across codecs.

`PaddedWithPrivateChunk` builds its chunk by hand. It writes the length, the type `prIv` and a CRC with `crc32`, then inserts the result at offset 33. The new cases need the same kind of splicing: compressed text chunks placed after the header. So I'd rather use a shared helper from `support/costly_pictures.h`, building the chunk with `test::PngChunk` and inserting it with `test::WithPngChunksAfterHeader`. I'm assuming the helper computes the CRC the same way and inserts after the IHDR the way the old code did. The existing message expectation for that case is the check on that.

There are two new refusal shapes. The first, from `test::PngOfEmptyDeflateBlocks(20000, 10000, 40000)`, is enough bytes to pass the "image data cannot hold the declared pixels" floor while holding no pixel data. It should fail with "broken PNG: Not enough image data" and stay under the 64 MB bound. This is the case that shows a byte-count floor alone is not enough. The decoder must not allocate the whole picture just because the compressed length looks plausible.

The second shape flips byte 45 of a real 4000 x 4000 file, so the data is damaged before the first rows decode. It must still report "broken PNG: IDAT: " rather than succeed or fail some other way. It must also stay under the bound. That probably means rows are written into memory sized to what actually decodes, or that the failure comes early.

The positive test puts 200 compressed text chunks of 7 MB each in front of a 64 x 48 picture. The comment notes that libpng keeps text up to 8 MB, so 7 MB stays under that cap. I assert the file is under 3 MB so the fixture really is cheap on disk. Decoding must return the picture unchanged and grow peak memory by less than 16 MB, which pins down that the text chunks are not all kept inflated. The fuzz seed generator should also gain small versions of these shapes, a text-chunk file and an empty-deflate-block file, so the fuzzer starts from them.